After login, the client never asks the server what it supports. As a result it always lists with LIST and has to guess the columns, and it never learns whether the server wants names in UTF-8. I want the client to ask for the server's features after SYST and to remember the answer. It should list with MLSD where the server names it and switch names to UTF-8 where the server offers that. A server that refuses the question must still log in and behave exactly as before. The login tests must describe this new sequence precisely.

Today the login goes from the SYST reply straight to the resume probe or PWD step. The scripted login tests pin that down. The plain login expects the flow 29, 0, 5, 5, 5, 27, 5, 5, 5. The refused initial directory case expects the same prefix followed by 16, 14, 5. The timestamped session log expects 13 CRLF line ends: 7 lines received and 6 commands sent. In the completion event test, a 215 reply in rsSyst moves the state straight to rsPwd.

I want FEAT sent right after SYST, in its own rsFeat state. A 2xx reply is read into the feature set; any other reply counts as a refusal. If UTF8 is named, "OPTS UTF8 ON" follows, and only then does the old resume probe step continue. Listing then uses MLSD when UseMlsd is on and FEAT named it. If the server refuses the command anyway, it falls back to LIST for the rest of the session. I keep the probe as one extra step in the existing state machine instead of folding it into SYST handling. That way a refused FEAT is an ordinary reply to an ordinary command, and the path afterwards is the same as today.

The scripted server in these tests knows nothing of FEAT and answers it with a refusal. That is the important edge case. A refusal must leave MLSD at Unknown rather than marking it offered or refused. It must also leave UTF-8 off, so no OPTS command is sent and the later steps are unchanged. In the flows, that shows up as exactly one more command-sent entry (5) right after the 27, and nothing else. The initial directory case keeps its 16, 14, 5 tail. The session log gains one command sent (FEAT) and one line received (its refusal), so the count goes from 13 to 15.

Beyond this file, the real-server probe expectations need the 37 features event and the OPTS step. A new suite against real servers should check that MLSD is used only where it is offered. The transfer code needs the MLSD choice, the refusal fallback and hiding of dot names when hidden files are off. I still need to check that the session log and the masking of PASS are unaffected by the extra exchange.

For tests, the plain login should assert that FEAT is sent, that Features().Get(TFeature::Mlsd) stays TOffer::Unknown, and that ServerUsesUtf8() is false. The completion event test should feed the SYST reply, expect rsFeat, feed "500 FEAT not understood", and only then expect rsPwd. This shows that the completion still runs after the reply handler, one step later than before.